The blue "CORVENA" header strip that sits on top of every frame and every dialog is built by hand in two places: the frame base class and the form base class. The two copies have already drifted apart in small ways, and any change to the look of the header has to be made twice. Likewise, the small routine that turns a caught exception into a readable message is written out in more than one file. Both should come from one place, so that headers look the same everywhere and error texts are built the same way.

Right now the frame base constructor builds `pnSuperior` itself. It is a widget with a fixed height of 42 and a horizontal layout with margins 8, 1, 4, 1. It holds `AdvSmoothLabel4`, showing "CORVENA" in white bold 24px Verdana, and a `tbSalir` tool button of 56 by 40 with a pointing-hand cursor. It gets a cyan-to-blue gradient through an `#pnSuperior` stylesheet and `WA_StyledBackground`. The form base does almost the same at height 44 with margins 8, 2, 4, 2, and adds a `tbAceptar` before `tbSalir`, but without the hand cursor. Separately, an anonymous-namespace `MensajeDe` appears in this file and in the file that loads frames and forms. It returns `Message()` for an `EQorExcepcion` and otherwise the UTF-8 decoding of `what()`.

The root problem is copy-paste. Nothing forces the two headers to stay alike, and they already differ in vertical margin and cursor. My plan is a `CrearCabecera(parent, height)` that returns a small `TQorCabecera` value. It exposes `Panel` and `Titulo` and has an `AgregarBoton(objectName, text)` that appends a button to the right. Each base class then keeps its existing members (`pnSuperior`, `AdvSmoothLabel4`, `tbSalir`, `tbAceptar`) by copying the pointers out, so subclasses and signal connections keep working. I'm passing the height because the two callers really differ there. I am not adding a parameter for every small difference, which would just move the duplication into the argument list. That means the margins and the cursor will be whatever the helper decides, and I need to check that the form header still looks right and that losing or gaining the hand cursor is acceptable.

For the message routine, I'll expose one `MensajeDeExcepcion` next to the exception type. I'll delete both local copies and switch the call sites in `EjecutaOnDestroy`, `CerrarFrame`, `MuestraFrame` and `MuestraForm`. A free function beats a member on `EQorExcepcion`, because the callers catch `std::exception` and have to handle exceptions that are not ours. The `dynamic_cast` fallback to `what()` must stay exactly as it is.

Some things have to carry over unchanged. The object names matter: the stylesheet selects `#pnSuperior`, and other code may look up buttons by name, so `AgregarBoton` must set the name it is given. Button order matters in the form, with Aceptar to the left of Salir, so the call order must be preserved. The title label must be created inside the panel and stretch, leaving the buttons pushed to the right edge. Both files need the new header included. I should also search for any other `MensajeDe` copies and hand-built headers that can move over the same way.

Tests should check a few things. After each constructor, `pnSuperior` has its fixed height of 42 or 44, has the right object name, and is the parent of the label and buttons. The buttons come back with the requested object name, text and tooltip, and in the order they were added. `MensajeDeExcepcion` should return the `Message()` text for an `EQorExcepcion`, and the decoded `what()` text for a plain `std::runtime_error`, including a non-ASCII string.